Non-finite numbers can currently get into the model. If a caller passes infinity or NaN as a node or edge load, a prescribed displacement, or a polygon's pressure, modulus, Poisson ratio or thickness, the setters store it without complaint. The same goes for a polygon vertex or a node moved to such a position. When the model is saved, those values come out as text that no reader accepts, so the record is silently lost. Such input should be refused with a clear status code, and the model should be left exactly as it was.

Right now SetNodeLoads, SetEdgeLoads, SetNodeConstraints and SetEdgeConstraints check only the index before writing the three values into force or displacement. SetPolygonPhysics only bounds-checks p before building a PolygonPhysics from pressure, eModulus, nu and thickness. Nothing looks at the numbers. A NaN or infinity passes straight through into the stored model, and the damage only appears later when the data is written out as text and cannot be read back. The geometric editors AddPolygonVertex and MoveNode have the same hole for x and y.

I want the setters to refuse non-finite input up front with stBadNumber and change nothing. The check belongs after the index check, so that a bad index still reports stBadIndex, stBadNode or stBadPolygon as before. It must come before any assignment. That matters most for the constraint setters, which write ConstraintCode and then displacement, because a late check would leave the code updated and the values not. Each setter takes between three and four doubles, so a small helper in the anonymous namespace that takes an initializer_list and tests std::isfinite on each value keeps the call sites to one line. Clamping or replacing the values with zero would hide the caller's mistake, so I reject instead. The isHole flag is a bool and needs no check.

In the geometry code, AddPolygonVertex and MoveNode return stRejected for a non-finite x or y, which keeps to the statuses they already document. MoveNode can fold this into its existing ValidNode test. The header comments should say that setters require finite values, and that the two editors also reject a non-finite position. Other paths that take coordinates, such as loading from a file, probably deserve a look too.

A test should try each setter with NaN, +inf or -inf in a different argument position and expect stBadNumber. It should expect stRejected from MoveNode and AddPolygonVertex. It should then confirm the model is untouched: the node count is unchanged, the node's constraint code is still 0, no load is present, and the polygon keeps its default modulus.